The test peer can only write one message per write, so tests cannot reproduce a real peer that answers a request and asks something new in the same burst. We need a way for tests to send several messages as one write, to exercise the host's handling of back-to-back frames.

PeerLink::Send builds one frame from kind, payload size, a line feed, the payload and a closing line feed. It writes it with WriteAll to toHost_ and marks the link closed if the write fails. Every test message therefore arrives as its own write. The host's reader, MoviePeer::ReadAvailable, feeds each chunk to a decoder that can yield several messages at once. That path, along with the queue accounting around it, is hard to reach unless a peer puts more than one frame in a single chunk. Calling Send twice does not promise that, because the host may read between the writes.

I'll give PeerLink a method that takes a vector of PeerMessage and joins their frames in exactly the same format as Send. It writes them all with one WriteAll, keeps the early return when toHost_ is negative, and sets closed_ when the write fails. The frame format is written out a second time rather than shared with Send, so the two have to stay in sync. An empty vector just makes an empty write. A test should send an answer and a new request together and check that the host handles both, in order.